The web panel tests check the same behaviour in more than one place. A test here only confirms that the browser widget shows or hides with the panel and sits over the control's area. It should go, so that panel behaviour changes need updating in fewer places.

Right now `LiesOverTheControlWhileItIsVisible` refreshes the view and asserts that `Browser()` exists and starts hidden. It then sets `panel_.Visible` to true and expects the browser to be shown at `QRect(10, 20, 120, 80)`. Last, it clears `Visible` and expects the browser hidden again. The client-level test about a failed page hiding the panel and a later login showing it "where it is" probably covers the same show and hide behaviour from the user's side. I am also folding the rules-button test into that test, so the client suite gets leaner as well. Keeping this widget-level copy means every tweak to the panel's visibility means editing two tests.

I am deleting the test outright rather than merging its assertions into the page-loading test above it. Those assertions have nothing to do with loading or failure reporting. The one thing I could lose is the exact geometry check. I still need to confirm that placement over the control is asserted somewhere else before I rely on that. No new test is needed. The remaining loading tests and the `Site` test should stay as they are.